The program tests compare what the program prints on stdout and stderr against plain text with bare "\n" line endings. When the program runs as a Windows build, its console streams are in text mode, so each line ends in "\r\n". The console checks then fail even though the program behaves correctly. Output files are already compared as they would be written, and console output should be held to the same rule. The suite should pass on both native and Windows runs without weakening any check on the printed text.

The tests already have an `as_written` helper, and they use it for the contents of output files such as `read_file(path("OUT.TXT"))`. It probably turns "\n" into "\r\n" when the program is not running natively and leaves the text alone otherwise. The console checks do not go through it. `r.out` and `r.err` are compared directly against strings like `small_progress`, `converted(...)`, or `banner + "Processing file ..." + complete`. A Windows build writes stdout and stderr in text mode, so the captured bytes carry carriage returns that these literals lack. The program is right; the expectations are not.

I want the fix in the expectations, not in the capture. I could strip "\r" from `r.out` and `r.err` inside the runner, but then the tests would no longer check the exact bytes the program emits, and a stray or missing carriage return would go unnoticed. Wrapping each expected console string in `as_written` keeps the comparison exact. It also matches how file output is already handled, and it leaves native runs unchanged wherever the helper is the identity.

Most call sites take a single wrap around the whole expected expression. That includes the concatenations of `banner`, the message and `complete`, and the `converted("PREAMBLE.KYX", "PREAMBLE.TXT")` result. The merged-streams case compares `r.out` with `as_written(c.text)`. The chunk-boundary test computes `expected.out` with `run_conversion` and needs `as_written(expected.out)`, while its text comparison already uses the helper. In the closed-descriptors test I wrap the whole ternary, so the empty branch stays empty and the other branch gets converted. Plain `""` expectations, such as `r.out` in the pipe test or the empty output files, can stay as they are because there is nothing to convert.

Two forms need more care than a wrap. The truncation checks search `err` with `find` for "Datalog file truncated after record 1\n" plus `complete`. The needle has to be converted as a whole, so its line breaks match the stream. Otherwise the substring silently stops matching and `EXPECT_NE(..., npos)` fails. Elsewhere, the shipped-example test takes `r.out.substr(r.out.size() - 21)`. That hard-coded 21 is the length of "40 records processed\n" only without a carriage return. I build the converted summary first and take the suffix using its size, so the slice follows whichever line ending applies.

The same pattern runs through the other program test files: option errors, refusals to overwrite the input, dropped paths, device outputs and directory inputs. All of them compare console text, and they all get the same treatment so the suite is consistent. Any remaining raw comparison of `out` or `err` against text with a newline would still fail on Windows, so I still need a search for those.

The tests themselves pin down the behaviour. On a native run every expectation should be byte-identical to before. On a Windows run the console streams should match with "\r\n" endings, including the merged stream, where ordering matters and each line's ending must line up. The suffix and substring checks should keep working without hand-counted lengths. The empty-stream cases should still require nothing at all to be printed.